With 7-bit literals enabled, the compressor often picks worse parses than it could. The optimal parser and the emitter disagree about what a literal costs. The parser charges every out-of-window literal a full round-trip detour, and never counts the first mode switch. The emitter then decides modes by its own look-ahead guess. The result is that literals get traded for matches when they shouldn't be, and switches happen where nobody priced them. I want the parse to choose literal-mode switches itself, at their true cost, and the emitter to follow that parse exactly. Output must still round-trip.

Today `parse` is a single-state shortest path over positions. Under `sevenBitLiterals`, `literalBits` returns 8 for a byte inside the window above `literalBase`. For any other byte it returns `kLiteralDetourBits`, which is 9 + 9 + 17: switch to 8 bits, write the literal, switch back. That price assumes the encoder always returns to 7-bit mode right away. The emitter does not do that. It stays in 8-bit mode until `fittingLiteralsAhead` finds more than 17 fitting literals within 64 tokens. A run of out-of-window literals is therefore priced as many detours but costs one switch. The opposite case, a lone outlier between fitting literals, may cost something different again. Neither model charges the first switch into a mode. The parser is optimising a cost function the emitter doesn't implement.

The clean fix is to make the literal mode part of the parser's state. Each position gets two nodes, indexed `position * 2 + mode`. A mode switch becomes a zero-length edge between them, costing its real token size: 9 bits toward 8-bit literals and 17 toward 7-bit ones, the second including the 8-bit base. Inside a state, an 8-bit literal costs 9 bits, and a 7-bit literal costs 8 bits only if `fitsSevenBits` holds. Otherwise there is no literal edge at all, so the path has to switch. Zero bytes, near copies, raw groups and matches don't depend on the mode, so they keep the mode they start in. I considered tuning the detour constant or the look-ahead instead, but any fixed guess stays wrong for some inputs. The two-state graph is exact and only doubles the node count.

Each token records the mode in force when it is emitted. The emitter then stops deciding anything: before a literal it writes `putLiteralMode` only if no mode has been set yet or the token's mode differs. This keeps switching lazy. A stretch of matches parsed in the other mode costs nothing until a literal needs it. The initial costs, 9 for the 8-bit state and 17 for the 7-bit state, price that first switch up front. This stays consistent as long as a parse actually contains a literal. In the single-mode case the emitter now passes `settings.literalBase` with the 8-bit switch where it used to pass 0. The base is probably ignored for the 8-bit form, but that needs a look.

Several details need care. `lastOffset` must travel across a switch edge, or repeat matches would go wrong after a mode change. At each position I relax the switch edges before expanding outgoing tokens. Since switches always cost bits, a round trip between the two states can never improve a cost, so one pass per direction is enough. At the end I take the cheaper of the two final nodes and backtrack. Switch arrivals just flip the mode bit without producing a token. Because of that, `kModeSwitch` never reaches `emit`, but I still give it an empty case so the switch stays exhaustive. When `sevenBitLiterals` is off, only mode 0 is expanded and the 7-bit nodes stay unreached.

The arrays grow to twice the size even in single-mode runs. That costs some memory but keeps the indexing uniform. The match enumeration moves inside the per-mode loop and repeats for each state. That roughly doubles parse work when 7-bit literals are on, which I accept.

Tests should round-trip inputs that mix in-window and out-of-window literals: long runs of each, a single outlier inside 7-bit text, and data with no literals at all. Another check should confirm that, for fixed settings, the bit count `parse` computes for the chosen end node matches what `emit` actually writes. That alignment is the whole point of this change.